Today the stitching side learns about captured frames only when a capture ends and the frames are handed over in one batch. A later stitch should be able to compose frames as they arrive. So every frame the session keeps should reach the sink right away, by its index. It should be told again whenever it changes in place, such as being replaced or turned with a direction change.

The capture session keeps frames, publishes progress, and on end hands the kept frames (turned to match the scroll direction) to the sink, or drops them on failure. Nothing tells the sink about a frame at the moment it is kept. Any incremental stitching therefore has to wait for the end. I want the session to report each kept frame to the sink with its index. Since `replaceLast` repaints the last frame in place and `changeDirection` transposes what is held, both must report again. The sink's copy at each index then always matches what will finally be handed over. That means a per-frame sink notification in the session, and the simulated screen has to count and record these reports.

The test should pin down the exact report counts. Two keeps give two reports. A replace adds one more, for index 1 only, carrying the repainted image. Turning right re-reports both frames, giving five in total, and index 1 then holds `transposed(repainted)`. After ending with `reachedEnd`, what the sink was told must equal `handedTurned` frame by frame. That final check ties the incremental path to the batch hand-over, so the two cannot drift apart. The controller-level path needs a matching check that the kept reports equal the handed frames over a whole capture.